Player names pass through without any clean-up, whether they are read from Name.dat or typed. A tab, escape, NUL or line break ends up stored and later shown as a box. A NUL also cuts short what a screen reader announces. A right-to-left name or a direction override can flip the rest of a sentence or label it appears in. A lone surrogate half survives as garbage. A name should therefore be cleaned the same way whether typed or read, and still be cut at a whole character. Names with a direction of their own should stay confined inside the game's sentences.

Right now ParseName only hands the quoted field, or the unquoted field with trailing blanks trimmed, to LimitName. Whatever the file holds gets through unchanged apart from the length cut: control characters, line and paragraph separators, unpaired surrogates. The typed path probably does much the same. Display text then inherits all of it, and a bidi override inside a name can reorder the surrounding label.

I'll add CleanName and run it before LimitName. It walks the string and keeps a valid high/low surrogate pair whole. It drops anything in the Other_Control, Other_Surrogate, Separator_Line or Separator_Paragraph categories, as well as U+2066–U+2069. It turns a double quote into an apostrophe, since FormatName writes the name between double quotes and a raw quote would break the read-back. I drop the isolates because InSentence adds its own FSI/PDI pair. If stored names kept them, wrapping would nest, and the user could also inject a stray PDI. I am not stripping overrides like U+202E itself, because dropping every format character would mangle legitimate names. Overrides are handled at display time instead. InSentence scans code points, combining surrogates, and wraps the name in U+2068…U+2069 when any character's direction is R, AL, AN, or one of the embedding/override/PDF controls. Otherwise it returns the name untouched, so plain Latin names produce identical strings. Both functions go in the header, and the typed-name path and every sentence or label that interpolates a name still need to call them.

Tests should pin down several things: a double quote becomes an apostrophe, and leading and trailing blanks and commas inside a quoted name stay. A tab, NUL, escape and newline vanish, so "A\tn\0n\x1b\n" becomes "Ann". Forty emoji are cut to 32 whole characters, never splitting a pair. A leading U+202E is kept in the stored name, and displayed text matches once the isolate marks are stripped. Cancelling the name box keeps the old name, while an empty entry empties it.